Importing a file that is not text, such as a PDF, a spreadsheet saved as .xlsx, or a picture, is not stopped today. It goes to the CSV or vCard reader and produces nonsense or puzzling skips. UTF-16 files without a byte-order mark, which some web mail programs write, are also misjudged. The import should refuse a binary file and tell the user what it looks like. UTF-16 files should still import.

Right now planFileImport, in both its byte-array form and its QFile form, only chooses between readCsv and readVCard. It asks isCsv, which looks at the suffix and then searches the upper-cased first 4096 bytes for "BEGIN:VCARD". Nothing looks at whether those bytes are text at all. UTF-16 causes a second problem. Its ASCII characters each carry a zero byte, so "BEGIN:VCARD" never matches as a run of bytes, and a BOM-less UTF-16 vCard probably falls through to the CSV reader.

I'll check the same 4096-byte head before anything is read. That is a slice of data in one overload and file.peek(4096) in the other, and the check goes to notText in the reader code. That function takes a file with NUL bytes that is not UTF-16 as binary and names its kind from magic bytes. When it refuses, the plan is empty with blocked set to the reason. The QFile overload still returns true, because the file was read and the refusal belongs in the plan, not in the error string. In isCsv I'll remove the NUL bytes from the head before searching, so a UTF-16 vCard with or without a mark is still recognised. The test over the files folder should hold a PDF, a ZIP, and BOM-less UTF-16 in both byte orders, and the expected summaries should be compared against the .ref files.